The game's core state is spread across separate free globals: the current game record, the options, and the high-score file path each live on their own. That makes it hard to see what the core owns, to reset it between tests, or to hand it around as one thing. The state is being gathered into a single holder, so the game-over and end-of-game tests still reach the old globals and have to follow. They should check the same behaviour as before: the communique, the phase and reason reset, the high-score handling, and the skill restoration.

The game-over tests set up a mission through NewGame and then change the free `game` object directly. They set its stardates, mission length, alien and starbase totals, file title, and the GameOver phase. They also read and write the high-score file through a free `highScorePath`. After HandleGameOver they check that the phase is back to NoGame, that the reason is None, and that the title is empty. They check that only an AliensDestroyed ending asks for a name and writes a new entry. The EndOfGame cases check that the skill goes back to Crewman after a loaded Admiral game ends. A win still records "Admiral" in the table, and a loss leaves no high-score file behind.

The core's mutable state is being brought under one `coreState` object, which lives in core/core_state.h. The game record becomes `coreState.game`, the options become `coreState.options`, and the score file path becomes `coreState.highScorePath`. Other code is moving to this object too, for example the condition logic in MissionEnd and StopBlink and the torpedo and new-mission tests. Once the free globals go away, this test file stops compiling unless it follows. So the job here is to point the same checks at the new home.

I could keep the old names alive with references or aliases like `GameState& game = coreState.game;` so the tests need fewer edits. That would keep two ways of naming the same state and hide which object a test is really changing, which defeats the point of gathering it. A local alias inside each test would be shorter, but spelling out `coreState.game` everywhere matches how the other files are being converted. It also makes plain that the fixture works on shared core state. I'll write the full member path and include core/core_state.h directly, rather than counting on some other header pulling it in.

The main risk is a mechanical slip that mixes old and new access in one test. For example, a test could set `coreState.game.gameOverReason` and then read a leftover `highScorePath` if that name somehow still resolved. I'll move every use: the path in the WriteText and ReadText calls, and the existence check that says only the window creates the file for a loss. The skill checks also need care. The test sets `coreState.game.skillLevel` to Admiral and expects Crewman back, which relies on HandleGameOver restoring the skill from the options now held in `coreState`. That should still hold if the production code was converted the same way, but it is worth a look.

Nothing about the expected values changes. The communique text still gets its `%u` filled from the uid drawn after `lcg::Seed(7)`. The call order still starts with RestoreFrame, and the winning entry is still Tester, Crewman, 2926. The LifecycleTest fixture probably resets core state between tests. I should confirm it now resets through `coreState`, so one test's high-score file or phase doesn't leak into the next.

These tests should keep pinning down the behaviour itself. After any ending, the game is cleared to NoGame with no reason and no title. Only a win asks for a name and adds a ranked entry, while a loss leaves the existing score text untouched. A win records the skill the mission was played at, while the menu's skill comes back for the next game. With the state reached through one object, these checks also show that HandleGameOver and the tests agree on where that state lives.